On high-DPI screens the skinned dialogs look soft: the face artwork and its hover, checked and disabled states are drawn from the ordinary 1x bitmaps and stretched up. Where sharper artwork exists, the dialogs should paint it. The window must keep exactly the size and outline it has today. The colour-key areas, such as rounded corners, should be cleared at the painted artwork's finer resolution rather than at the coarse 1x outline. This matters because these dialogs are what users see first, and blurry faces with jagged corners look broken next to the rest of the interface.

Right now `images()` loads every face through `resources.bitmap`, and `applyFace` works only with that 1x background. It takes the window's fixed size from it, builds the mask with `shapeOf` against `style_.colourKey`, and stores `cutOut_` as the window rectangle less that shape. `clearCutOut` then clears `cutOut_` over `rect()`. `copyRect` passes one rect as both target and source, which only works because each pixmap's pixels match window units one to one. Once the faces carry a device pixel ratio above 1, that rule fails. The source rect has to be in the pixmap's own pixels, and a cut-out computed at 1x cannot follow the finer corners of a 2x face.

I want to split what comes from which image. Geometry stays tied to the 1x face. `applyFace` loads it directly through `AppResources::instance().bitmap` for the fixed size, the centring and the mask, so the window cannot change shape whichever variant is painted. `images()` switches to `sharpBitmap`. `applyFace` takes the painted background from there and computes `cutOut_` from its own `rect()` and its own shape, in its own pixels. It also remembers the pixmap's `devicePixelRatio` in a new `cutOutRatio_` member, which the header declares, with a default of 1.0. I could instead downscale the 2x shape into window units, but that throws away exactly the detail I am after. It is simpler to keep the region in face pixels and have `clearCutOut` set a world transform that scales by 1/`cutOutRatio_`. Under that transform `rect()` no longer covers the whole window, so the fill has to use `cutOut_.boundingRect()`, which is in the same pixel space as the clip. In `copyRect` the target becomes a `QRectF` in window units. The source goes through a helper from `skin/PixmapRect.h`, which probably scales the logical rect by the pixmap's ratio.

For edge cases: when no sharp asset exists, `sharpBitmap` presumably hands back the 1x image. The ratio is then 1, the transform is the identity, and painting should match today's. A null face still skips the mask and leaves `cutOut_` empty, so `clearCutOut` returns early. A fractional ratio could leave the helper's source rect off by a rounding pixel, and that needs a look there. The mask itself stays at window resolution, so hit-testing does not change.

A test should check that with a 2x face the fixed size and mask still match the 1x face. It should check that `cutOut_` is measured in 2x pixels with `cutOutRatio_` equal to 2. It should check that `copyRect` pulls the doubled source rect. It should also render the dialog into a 2x target and confirm the key-coloured corner pixels come out transparent while the pixels just inside the outline stay drawn.